When a side shows search results, its path is "/" and each row is a file found somewhere below. Dropping or pasting files onto that side today starts a real transfer into the root folder, which is not what the user aimed at and can scatter files into "/". A drop onto search results should do nothing, while a side that really shows "/" still accepts drops.

In the main window the exchange's transferInto callback hands every file list straight to fileOps_->StartTransfer with the target folder. A results side now has Path "/" and SearchResults set, so a drop on it arrives here as folder "/" and is indistinguishable from a drop on the real root. The file-search module offers IsSearchResultsFolder(panels, folder), which answers whether the folder is a results side's "/" and no side shows the real "/". I guard the transfer call with it and leave the move flag and the delete path untouched. Checking it here, at the single place transfers into a folder are started from the exchange, covers drops and pastes alike without teaching the exchange about search results.

Search results also need the rest of their wiring: commands, captions that follow languageLoaded, and the sort order. I call WireFeatures from the constructor, which lives in main_window_features.cpp, and include panels/file_search.h. A test should pin down two cases. A drop on a results side starts no transfer. When one side shows search results and the other shows the real "/", the transfer to "/" still proceeds.